When a document is seeded, a body paragraph whose content reads as records is already kept out of the per-block JSON. Tables and block content controls are not: each is turned into one full JSON tree that holds every block of every cell. For large tables this means big transient trees sitting beside the seed's output, and the work of writing them is thrown away. The seed should be able to get a table's JSON form without the blocks inside its cells, and then take those blocks from the parsed records, in the same way it already does for paragraphs.

Right now this file defines TABLE_CELL, TABLE_ROW and TABLE as single constinit RecordCodecs. TABLE nests TABLE_ROW under "rows", TABLE_ROW nests TABLE_CELL under "cells", and TABLE_CELL writes "content" with BLOCK_CONTENT. Writing a Table therefore always recurses into every cell's blocks. The block source on the seed side already writes paragraphs through PARAGRAPH_WITHOUT_CONTENT. It has no matching codec for tables, so it can only fall back to BLOCK_CONTENT and build the whole tree.

What I want is a second set of codecs that write everything the same way except the blocks in the cells. I don't want to hand-duplicate the three record definitions, because they would drift apart. Instead I'll make each definition a constexpr *_FIELDS value and derive both variants from it. The cell variant uses unwritten("content"). The row variant uses replacing(...) to swap its cells field for one backed by TABLE_CELL_WITHOUT_CONTENT, and the table variant does the same swap on rows with TABLE_ROW_WITHOUT_CELL_CONTENT. TABLE_CELL, TABLE_ROW and TABLE keep their names and field counts and are initialised from the constexpr definitions, so existing callers see no change. Two things still need a look: that RecordCodec supports unwritten and replacing in constant evaluation, and that the replacement field keeps the position and flags of the field it replaces. The cells and rows fields are not extensions, so a plain json::field ought to match.

On the seed side, BlockSource::operator[] writes a table with TABLE_WITHOUT_CELL_CONTENT and marks it without_content_. It also exposes table_record, so seed_table can read cell blocks from the record. The same goes for block content controls through BLOCK_SDT_WITHOUT_CONTENT, which lives in another model file. Anything that used to depend on the JSON's cell content now has to read the record instead. That covers the layout's has_content flags, via has_visible_blocks on the record cell. It also covers fonts: cells that get no story, such as those covered by a vertical merge, no longer reach the font collector through the JSON, so collect_fonts_of walks them explicitly. Nested walks build a child BlockSource that shares the parent's fonts and run formatting cache. That is why the cache is owned optionally and otherwise borrowed.

Edge cases: a cell with empty content yields no record cell and falls back to the JSON. The row and cell indices may not line up between the layout and the record, so every access is bounds-checked. Tables nested inside cells go through the child source, so they are also written without content.

Tests should cover three things. First, TABLE still round-trips exactly as before. Second, TABLE_WITHOUT_CELL_CONTENT writes every row and cell field except the cells' "content". Third, seeding a document with tables, including merged cells and nested tables, gives the same stories, layouts and font set as before.